Parts of the native bindings no longer match the project's formatter style. Some statements are wrapped in a hand-picked way, and trailing comments are aligned inconsistently. Running the formatter therefore produces unrelated churn, and a format check would flag these files. The sources should be brought back into line with the formatter without changing behaviour, so later reviews only show real edits.

In pydantic_core_schema, the serializer lambda picks a Schema with a ternary. That ternary checks PyObject_TypeCheck against base_model() and then calls schema_of on the value's type, and it all sits on one long line. Just below, the call to plain_serializer_function_ser_schema is broken after the assignment's equals sign, which is not where the formatter wants the break. Nothing is wrong at runtime. The lambda still returns the value unchanged when there is no schema. It still reads mode and exclude_none from info into DumpOptions and calls dump_record. The problem is layout only.

I will rewrap both statements the way the formatter lays them out: the ternary's else-branch goes on its own line, and the call's arguments are aligned after the open parenthesis. I could adjust the formatter config to accept the current layout instead, but reformatting the code keeps one style across the tree. The same pass also realigns trailing comments in the schema header. Because the code is semantically identical, no new test is needed. The existing serialization tests, in both python and json mode and with and without exclude_none, should pass untouched, and a formatter check should report no changes.